Serial commands sent to the RDS encoder leave no record. Nobody can see what was sent, what came back, how long it took, or which exchanges failed. A journal of every exchange is wanted, with a page for it and a watch for an encoder that has gone silent, so that problems with the encoder link can be diagnosed.

Right now SendQueue::sendHead takes the head command and, if the port is connected, calls EchangerCommande. That call returns only the answer bytes, which go to the sink when the command has a destination. Nothing about the exchange itself (command, whether it was written, duration) reaches the rest of the code. A failure throws an AppError that goes straight to the application-wide handler. So I switch to EchangerCommandeDetail, which returns a ResultatEchange. I add an OnEchange callback on the queue that the plugin wires to the port page. On success I report only when the result says the command was actually written. The callback runs before the answer is delivered, as its header comment promises.

Failures are the tricky case. The caller still expects the exception, so the queue drops that command and moves on. I catch AppError, fill in what I know (command, written, the time measured by a QElapsedTimer started before the call), pass the message to OnEchange, and rethrow. Treating the failed command as written is probably right, since the timeout comes after writing, but that is worth checking. The callback must not raise, or it would mask the original error. Tests should pin down that a failure both notifies with the error message and still propagates. They should also pin down that a closed port notifies nothing, and that a successful exchange notifies before delivery.